Return codes in this header are documented as bare numbers, such as "0, 13, 33 or 41", and the boot-block offsets for the device history and votes are defined here. Readers have to look up what each number means. Comments should name the codes symbolically. The boot-block layout should be defined once, in the shared layout header, instead of in this device-table header.

Today this header defines the boot-block offsets for the history count, the low and high history slots and the two vote fields, plus the header version that carries slots 2..4. Those are layout facts about the on-disk boot block, not about device-table operations, so they belong with the rest of the format definitions. I will drop them here and include format/layout.h, which probably already holds them or will take them. Any file that used these constants through this header has to keep compiling, so I still need to check that it reaches them through the layout header.

The comment on dev_verify lists 0, 13, 33 and 41. Going by the codes the sibling headers and tests now use, 0, 13 and 33 map to PROP_OK, PROP_E_NULL and PROP_E_NOCONF, and 41 becomes PROP_E_CONF. The meaning in parentheses stays: no location, or a gap or duplicate. Only comments, the include and the dropped constant definitions change here; no function declaration changes. A test should assert dev_verify results by name rather than by number.